The rain step benchmarks report a per-step time that is hard to read. The millisecond figure gets an SI prefix on top, so 0.18 ms shows up as something like "180m". The 50 ms frame budget also appears as a counter column, as if it were measured. I want output that compares a step against the budget at a glance.

Right now `addBudget` sets a `step_ms` counter built from iterations divided by 1000, flagged `kIsRate | kInvert`. The arithmetic does give milliseconds per step. The trouble is that the benchmark library formats counters with SI prefixes, so a sub-millisecond value comes out with an "m" suffix, and that reads as milli-milliseconds. `budget_ms` is just the constant `FrameBudgetMs` stuffed into a counter. It sits in the table as another column next to real measurements, which it isn't.

I'll drop the division and keep plain iterations with the same rate-and-invert flags. That gives seconds per step, and the SI prefix then means what it says ("180u" is 0.18 ms). A comment should spell this out, and I'll rename the counter to `step`. The budget becomes a label reading "frame budget 50 ms", with a note on `FrameBudgetMs` that it is the rain's timer interval. Nothing asserts on these counters as far as I know, so the check is reading the benchmark output by eye.